The per-start sample count for -s is computed inline inside the settings check, so it cannot be checked or reused on its own. I want it callable as a standalone, header-declared routine that gives the same count, so it can be tested directly, especially at the boundary cases, and so other code stops copying the formula.

Today kvCheckSettings works out the count in place. It takes H times T as the total and stores that in nsimhaps_old. If noutsamples is positive and smaller than that, it uses noutsamples as the total instead. It then writes back total divided by T, plus one when there is a remainder and the quotient is still below H. I want to lift that into kvSamplesPerStart(n, H, T) with a short header comment. nsimhaps_old should still be set straight from H*T, and noutsamples should be assigned the helper's result.

The inline version divides by s.T with no guard. Since the helper can be called from anywhere, I return the total unchanged when T is zero or negative rather than dividing. Probably the settings check never passes such a T, but that still needs a look. A test should pin down several cases. With n equal to zero or negative, the result is H. With n at or above H*T, it is also H. When n is smaller and does not divide evenly, the result rounds up, for example n=5, H=3, T=2 gives 3. The T<=0 case should also be checked.